Several test files each hard-code the model GUID "{BA0A9140-44D0-41C3-AAA7-C152C647039F}" of the library FMU. Some keep it in a local constant, and some write it out inline. When that GUID changes, every test has to be hunted down and edited by hand, and a test that misses the edit fails in a confusing way, or silently tests the wrong thing. The tests should take the expected GUID from one shared place. They should also keep checking exactly what they check today: instantiation errors, log texts, and allocation sizes.

In this test file an anonymous-namespace constant `guid` holds the library FMU's GUID. The `instantiate` helper passes it to `fmi2Instantiate`, and several expectations also depend on it. The allocation check compares `allocations[7].count` against the GUID length plus its NUL terminator. The call-log test expects the text "fmi2Instantiate: GUID=" followed by the GUID, logged under category "logFmiCall". The argument-error test passes it alongside broken callback sets or an empty name. The wrong-GUID case expects ". Expected " followed by the GUID in the error text.

The trouble is duplication. The NoVm tests keep the same string in their own `modelGuid`. The importer tests spell it inline, once as a literal argument and once split across two string pieces in an expected log message. The variable-list test uses it to assert that the scripted FMU's GUID differs from the library's. Each copy is a separate claim about the same fact, and nothing keeps them in sync with each other or with what the library actually expects.

My plan is to move the value into a shared header, `kvfmu_guid.h`, that exposes `kvfmuGuid`, and have every test include it. I could instead keep a local constant per file and just add a comment. That still leaves several copies that can drift, so it fixes nothing. Reading the GUID from a generated model description at runtime would also work, but it is heavier than these unit tests need, and the NoVm tests run without any FMU unpacked. A single compile-time `const char*` keeps every current use working as it is: passing it straight to `fmi2Instantiate`, wrapping it in `std::string` for length and concatenation, and comparing it against a `std::string` with `EXPECT_NE`. Whether the library itself should read from the same header is worth a look. Ideally the test value and the library's expected GUID come from one source, so the tests are not just checking a copy against a copy.

Some details to keep straight. The allocation expectation depends on the exact length of the GUID string, so `kvfmuGuid` must be a plain NUL-terminated string with no braces stripped or added. Otherwise `std::string(kvfmuGuid).size() + 1` no longer matches what the instance copies. The wrong-GUID test builds a lowercase variant elsewhere in the file. It probably derives that from the literal or from its own text, so I need to check that it still yields a GUID that differs from `kvfmuGuid` only in case. In the importer test, the concatenation `"..." + kvfmuGuid` needs an explicit `std::string` wrapper, because adding a literal to a `const char*` does not compile. The name also must not collide with the local variable called `guid` that the NoVm wrong-GUID loop uses.

The other test files change together with this one. The NoVm tests drop `modelGuid`, and the variable-list test compares against `kvfmuGuid`. The importer tests also seem to be moving to fmi2-prefixed member names on their binary-function structs, such as `fmi2GetVersion` and `fmi2Instantiate`, and they no longer include `<dlfcn.h>` directly. That is a related cleanup, and I'll make sure the build target puts the new header on the include path for every test executable.

The tests should pin down the behaviour they already cover, now against the shared value. The correct GUID instantiates and is echoed in the call log. The allocation sizes account for its length. A GUID differing only in case is rejected with the "Wrong GUID %s. Expected %s." format naming the shared GUID. The scripted FMU's GUID is 38 characters long and distinct from the library's. No new assertions are needed. The point is that a future GUID change touches one line.